The editor headers have been regrouped into subfolders (the Zund run logic now lives under editors/recall), so the Zund editor tests no longer build against the old include path. The switch indicator container also no longer holds raw pointers, so the loop that checks every indicator is visible no longer compiles. The Zund tests also carry their own copies of the missing-unit and bounded-leave-wait checks, and the Drov, Pilo and Mavn editor tests repeat the same idea. The Zund test file should build again and drop these repeated per-editor checks, without losing what they guard.

Right now the Zund editor test file includes "editors/ZundRun.h". That header now lives under editors/recall, the same way PiloRun moves under recall and DrovRules moves under layout. The first fix is the include path. Nothing else in the file should care where the header sits, because the zund:: names it uses (facesOf, comparedIndicators, faceGreyBolt, faceGrey) keep their names.

The test OutsideARunEveryControlShowsTheStoredSnapshot walks editor->switchIndicators with `auto*`. That only compiles while the container holds raw pointers. The indexed uses in the same test already go through `->` (displayState, isVisible). So the elements are probably owning smart pointers now, and `auto*` can't deduce from them. Binding each element as `const auto&` works whether the element is a raw pointer or a smart pointer, and `b->isVisible ()` reads the same either way. I prefer that over calling `.get ()` in the loop, because the loop stays independent of the ownership type.

The bigger part is the two parameterised suites near the end. ZundWithoutAUnit runs four MissingCase rows: noPairReader, noLiveModel, noStoredModel and liveModelOfAnotherType. Each case checks three things: a tick, even in modeRecallRunning, leaves knobs[3]->storedValue alone; handleStart does not resend settings; and there is exactly one warning, "Zund not responding, recall not started!". It also checks that the secondary rack receives no bytes, and that the primary rack receives none unless there is no pair reader. ZundBoundedLeave plants a ReaderZund whose device never opened, presses stop, home or exit, and expects 11 pauses of 25 ms for each wait. The Drov, Pilo and Mavn test files carry near copies of both ideas, each with its own LeaveCase or MissingCase struct. Keeping five slightly different copies means they drift apart. I take them out of this file, and the same goes for the sibling editor tests. Deleting them is only acceptable if the behaviour is still pinned somewhere shared. I need to check that the shared coverage exists before I drop these. I won't just trust that it does.

That shared coverage has to keep the exact numbers. The leave waits must stay at 11 pauses of 25 ms per wait. The counts must hold: home and exit during a run cost two waits, while stop, or home or exit when idle, cost one. The Zund-specific missing cases also have to survive. These are a live model of another type (a CPilo in the live slot) and a missing stored model. Both differ from Mavn's "storedModelNotAMavn", so a generic version must not fold them away. The warning text is observable to users, so a shared test should still assert it per editor.

Removing the suites may leave helpers in this file unused. pressStop, pressHome and pressExit were only passed to LeaveCase here as far as this hunk goes, so they need a look. The same goes for CountingClock, ScopedClock and the ReaderZund include. The `<functional>` include stays for now. The LeaveCase function member was one user, but other tests may still rely on it, so I'll check before trimming. Unused static helpers would trigger warnings if the build treats them strictly.

After the edit, the Zund file should still compile and the snapshot test should still confirm that every indicator is visible, along with indicator 41 showing faceGreyBolt and 40 showing faceGrey. Running the whole editor test set will confirm nothing else referenced the removed fixtures or their instantiation names, Missing and Leave.